The parameters window (TFormqtcs) builds its whole layout by hand in C++. It keeps about twenty raw widget pointers for the boat-type price, slip texts, password, help phone, ticket office, commission and timing fields, and it builds each pick-list group in code. That makes the window hard to view or adjust in Designer, and it no longer matches the operator, rights, login and tariff windows, which are moving to Designer forms. The window should describe its layout in a form file while its behaviour stays the same.

Right now TFormqtcs creates its widgets itself. buildListGroup makes a QGroupBox with a caption, a label, a combo box and buttons for each PickList and returns the group for the constructor to place. The other fields live in separate members: m_boatType, m_boatPrice, m_company, m_remark, m_left, m_password, m_helpPhone, m_ticketOffice, m_handheld, m_commission, m_deposit, m_meal, m_mealStart, m_mealEnd, m_over, m_under, m_perMinute and m_minutes. The header is essentially a widget inventory, and any layout tweak means editing C++.

I will put the layout in a Designer form and hold it as std::unique_ptr<Ui::TFormqtcs>, forward-declared in namespace Ui, the same way the sibling windows are being reworked. Because the Ui type is incomplete in the header, the destructor has to be declared here and defined out of line in the .cpp, after the generated ui header is included. I also mark the class final and add Q_DISABLE_COPY_MOVE, matching the others. The group boxes now come from the form, so buildListGroup becomes addListGroup(list, box, save, remove). It only records the ListGroup in m_lists and wires up the buttons the form already created. The QGroupBox forward declaration is no longer needed.

Every use of the old members in the .cpp has to change to m_ui->… with whatever object names the form uses. The form has to be added to the build, and AUTOUIC or an equivalent needs to cover it. Edge cases to check: the digit-only validators and read-only flags that code used to set must still be applied after setupUi; the load guard m_loaded must still work in showEvent; and the pick-list ordering in m_lists must stay the same. Tests should confirm that each pick list still loads and saves, that deleting a boat type and saving the slip texts, password, commission and timing mode still work, and that the window still builds and opens cleanly.